Several plugin node sources still include headers they no longer use, such as the camera and Iop DDImage headers and a few plugin/cn helpers like the warnings manager and key-value storage knob. Clean up these includes so each file states its real dependencies and rebuilds less often.

This node source includes DDImage/CameraOp.h, DDImage/Iop.h and the plugin/cn headers active_node_watcher.h, convertible_to_iop_impl.h, key_value_storage_knob.h and warnings_manager.h. Those features appear to have moved behind other abstractions, probably camera_input.h, image_input.h and host_compat.h, so these includes most likely add nothing but compile time and false coupling. A sibling node has the same leftover set plus stray stdexcept and boost any/function includes, and another file carries an unused key_value_storage_knob.h, so I want to clean them all up together rather than leave them inconsistent.

The risk is transitive use. Some type, such as CameraOp or Iop, may still be needed and only reach this file through one of these headers. Before dropping each include I need to check that every symbol still resolves through a header the file keeps, for example camera_input.h. I will keep LinkableI.h and undo.h because they are still used here. The test is a clean build of every touched translation unit with no behaviour change.